Exporting a time series and saving a user's file both live in the main form, which pairs the export text with a safe write and turns the write status into "Cannot open output file !" or "Cannot write output file !". The session should offer this instead, so the form only shows a returned message and the behaviour can be tested without the UI.

Today TForm1::Button4Click asks the session for ExportText of the selected item. Then it calls brisko::WriteFileSafely and maps the WriteStatus through a file-local WriteFailure helper. Button6Click reuses that helper for its own bytes. So the rule about error messages, and the ordering that keeps a failed export from leaving a file, live in UI code. I want BriskoSession to own both. It gets an ExportSeries(item, fileName) that builds the text first and then writes. It also gets a static WriteUserFile(fileName, bytes) so Button6Click can share the mapping without needing a session instance for plain bytes.

The header needs string_view. The form can then drop its ExportSeries.h include and the anonymous-namespace helper. The ordering matters: ExportText throws "unknown parameter to export" before anything touches the disk. A test should check that an unknown item throws and creates no file. It should also check that an unwritable path yields "Cannot open output file !", and that success returns an empty string.